Starting the bridge a second time for the same user launches another full bridge. The two compete over the same state, bridge.json among it. A later start should instead notice the running bridge, ask it to show itself, and exit.

Right now main reads the command line and goes straight to a shell. It tries runTrayAppModule when there is a display and falls back to runHeadless otherwise. Nothing checks for a bridge that is already running, so every start that reaches a shell builds a whole new instance. The check belongs in main, before either shell starts. The running bridge then has to learn about later starts, so both shells need the listening socket for show requests. I pass that socket as a plain int descriptor: -1 when the claim failed, and owned by main's lock, which stays open until the shell returns. An int also fits the tray module's extern "C" entry point, which the executable finds through dlsym, so mevaroRunTrayApp gains the argument as well.

If the lock cannot be created, the bridge must still run, with -1 and a line on standard error. I am also updating writeConsoleLine's comment: its output reaches a terminal or the journal under the systemd user unit. A test should pin down two things. A second start exits successfully without touching bridge.json. A show request reaches app.activate in the running tray.